The 24-bit BMP writer, the EMF and WMF metafile writers, and the TGA writer each carry their own copy of the same loop. It walks rows from the bottom up, swaps RGB to BGR, and writes each row padded to a given width. BMP and the metafile writers also each write an identical 40-byte DIB info header. These copies can drift apart, so I want one shared implementation that every one of these writers uses.

Right now bmp_write writes the BITMAPINFOHEADER field by field: size 40, width, positive height (so the bottom row comes first), one plane, 24 bits, no compression, the image byte count, 3780 dots per metre each way, and zero for both colour counts. It then fills a zeroed vector of row_bytes per row with BGR pixels, from the last row to the first. The metafile file already has a write_dib_header with exactly those fields, and a write_dib_rows that does the same work but computes its own row width with dib_row_bytes(width, 24). TGA repeats the same loop with buffer.row_bytes() and no padding. So I'm moving the header writer and a row writer into a dib_encoder module. The row writer takes the row width from the caller, which covers BMP's padded rows and TGA's unpadded ones with one function.

Keeping the width as a parameter matters, because a zero-filled buffer of the caller's width is what puts the padding bytes on disk. bmp_write passes its existing row_bytes, and the metafile writers pass dib_row_bytes(width, 24). The output bytes should not change. A test should check that each writer's file reads back to the original pixels, both through our own reader and through ImageMagick, including widths that are not a multiple of four, where BMP needs padding.